The pty transport's paced replies reach the tool later than a real serial device would answer. Writes wake on whole-millisecond timer ticks, and the pace clock starts only when the event loop hands over a received frame, not when its last byte arrived. Short bootloader replies should go out on time, as they would on a real UART.

Today PtyTransport paces output with a QTimer. msUntilNextByte rounds the wait for the next byte up to whole milliseconds, and when the wait is already over it falls back to kWriteRetryMs. flushPending writes one budget per wakeup. The pace clock starts when write() is called with nothing pending, after ReceiveLine has emitted arrived(). ReceiveLine's own timer fires somewhat after the frame actually finished arriving, and every bit of that delay ends up in the reply. A plain QTimer cannot do better because it only takes milliseconds. So I am moving both sides to a nanosecond timer, and ReceiveLine will report how late it released the frame. I store that as m_paceHeadStartNs and fold it into a new paceNowNs.

The wait becomes nsUntilNextWrite. It wakes in chunks of about a millisecond, but exactly when the last pending byte is due. pacedBudget then has to count in the same nanoseconds; a coarser clock there would find that byte not yet due. flushPending should keep writing in a loop until the budget runs out or the pty takes less than asked. When the pty is full, the code still needs a retry path, because there is budget but nothing can be written. Tests should check that a reply's last byte leaves at the due time, counting from when the request's last byte arrived.